Today the main window of the check station opens even when it cannot work. It opens after a start-up that failed, after the check screen's parameters could not be read, and after a second station of the same installation folder and workstation was refused. In each case the operator gets an error box and then an empty maximized window. The second station is also only refused after the database has been touched. A station that cannot work should show its one error and end. A duplicate station should be turned away before it reaches the database.

Right now `TfrmPrinc` takes a `sistemaPronto` flag. `FormCreate` only registers the window as `Sistema().FormPrincipal` when that flag is true. All the real construction happens in `FormShow`, inside `executarMostrandoErro`. That covers building `TelaConferencia`, `ImpressaoDanfe`, taking the journal from `DiarioConferencia::daEstacao()`, locking it with `bloquear()`, and calling the screen's `FormCreate`. If any step throws, the error box appears and `FormShow` just returns, so the window is already maximized and empty. When the system is not ready, the window also appears and stays empty. The root cause is that deciding whether the station can work happens while the window is showing, where there is no clean way to back out.

I want that decision made before `show()`. The journal lock has to move earlier still, into the start-up routine, before the data module is created. That way a second station is refused before it touches the database, and the startup code returns 1 after the box. A failed system start also returns 1 instead of passing a flag along. The window therefore no longer needs `sistemaPronto`, and `FormCreate` can always register itself.

For the screen's logic I'm adding a public `criarConferencia` that takes the already-locked journal. It builds everything inside `executarMostrandoErro` and returns whether it succeeded, so the caller can exit with 1 before showing anything. I could have kept the build inside `FormShow` and closed the window on failure. That would still flash an empty window and mix showing with failing. A separate step before `show()` is cleaner. Inside it I open `Conexao` explicitly first, so a database that cannot be opened is reported once, on its own, before anything reads from it. I build into a local `tela` and only move it into `m_tela` at the end. If parameters are unreadable, no half-made screen stays attached. `FormShow` then assumes `m_tela` exists and goes straight to creating `TfrmConferencia`.

There are a few edge cases. The `--parametros-tela` mode takes no journal, so the lock is skipped there. A termination signal could arrive while an error box is up before the event loop runs. The startup code should check `encerramentoSolicitado()` and return 0 rather than enter `app.exec()`. The journal's own write failures now come back as a notice, which the screen shows to the operator through `AnotarAviso`.

Tests should pin down a few things. A second lock on the same station throws `EDiarioOcupado`. Where the journal folder cannot hold the lock, the lock goes to the reserve folder. Where neither folder can, the station does not start. When neither the journal nor its reserve can be written, the operator sees exactly one error box, checking continues, and the database still records it all.